Offering a file of 2 GiB or more is refused today with "files of 2 GiB or more are not supported", because sizes travel as signed 32-bit numbers. We want peers to be able to offer and list such files. Peers on the newer protocol version should receive them with their full size. Older peers cannot represent them, so they should simply not see them, and the log should say so once per file. Small files must reach everyone exactly as before.

At present AnswerFileList sends an OK carrying LocalFiles.Count() and then calls BuildFileListAdd for every entry, passing file.size into a 32-bit field. Once sizes can exceed INT32_MAX, that argument would be silently truncated. I want one choice per file and connection, made in a shared ListingFor that Announce can also call. Files up to INT32_MAX keep the old FileList_Add. Larger files get the version-2 V2FileAdd when ConnectionVersion is at least 2, and an empty message otherwise. The empty case logs "is too large for this peer: not listed", guarded by a toldTooLarge flag on the entry so repeated list requests don't flood the log. The entry is mutable for that reason.

The count in the OK message can no longer be LocalFiles.Count(), because skipped files would make the peer wait for listings that never arrive. So I build all listings first, send the OK with listings.size(), and then send them in table order. The boundary is exact: a size equal to INT32_MAX still goes as FileList_Add. AnswerFileList now needs the host, so its callers probably need updating. Tests should cover that boundary, V2FileAdd on a version-2 connection, omission plus a single log line on a version-1 connection, and an OK count that matches the messages actually sent.